The memory image's public interface still uses shouting, abbreviated names such as CLEARMEM, MAXRAMMEM, MEMSTARTADR and MEMSTOPADR, and the Motorola S-record emitter takes an opaque parameter called SX. These names are hard to read and clash with the naming used elsewhere in the code. Every format reader and writer, including the Motorola one, should use clear, conventionally cased names for clearing the image, for the last valid address, for the start and end of the range to write, and for the record kind. Behaviour should stay exactly as it is.

The Motorola code talks to the memory image through these names and through fetchBytes. readMotorola empties the image when it starts, inside its fail helper, and on a read error. It checks each record's address against MemoryImage::MAXRAMMEM. emitMotorola reads MEMSTARTADR and MEMSTOPADR to find the range it writes. Its SX argument picks the record type: it goes into the count, it is the digit after 'S', and it decides whether the address takes 4 hex digits (S1) or whether S3 gets two leading zeros. The name SX says none of this.

The rename is project-wide, and MemoryImage is the root of it. Its members become clear(), kLastAddress, startAddress and endAddress, and the rest move to camelCase as well. Every caller has to switch in the same step or the build breaks. So this file changes together with the binary and hex-dump readers, the Tektronix reader and emitter, and the image's swap and move code. Keeping the old names as aliases would leave two vocabularies side by side, so I won't do that. I'm renaming SX to recordKind because the parameter chooses the S-record kind, 1 to 3.

Nothing in the logic changes, and the edge cases stay as they are. The address check is still a strict greater-than against the last address. It is still done on an unsigned value, so an S3 address with its top bit set is still refused as too big. emitMotorola still writes the S001FE header, chunks of up to 32 bytes, and the address masked to 0xFFFFFF. The places that call emitMotorola and pass the record kind probably pass it by position, so changing the parameter's name costs them nothing. I still need to check for any that use the old member names directly.

The tests should pin down that nothing moved. A Motorola round trip with S1, S2 and S3 records should give the same text as before. An address one past kLastAddress should still produce the too-big message and leave the image cleared. A read error should still return "File read error" with an empty image.